On Linux and other Unix systems, files and folders whose names are not valid UTF-8, such as scans saved by a program running under a Latin-1 locale, are effectively invisible. A wildcard listing may return their names in a form that cannot be opened again. Existence checks and attribute lookups on such paths fail. Error messages show whatever Qt's decoding produced. I want these files found, tested and opened by the exact name the system gives, while messages still show a readable form. Windows behaviour should stay as it is.

Today the path utilities rely on Qt for everything. `FolderExists`, `FileExistsOnDisk` and `FileExists` build a `QFileInfo`. `ListMatchingFiles` checks the base with `QDir::exists` and `QFileInfo::isReadable`, then walks it with a `QDirIterator` filtered to files, hidden and system entries, and takes `fileName()`. On the non-Windows branch, `fileAttributes` reads existence, symlink status, owner write permission and type from `QFileInfo`. Every one of these goes through Qt's conversion between `QString` and the file system's bytes. On Unix that conversion assumes UTF-8. A byte that is not part of valid UTF-8 decodes to U+FFFD and cannot be encoded back. A name read from a listing therefore no longer names the file on disk, and any later `QFileInfo` on it points nowhere.

The fix is to keep the system's bytes intact inside the `QString` and go to the OS directly wherever a path is used. The project gets a small set of helpers for this: `pathFromBytes` and `pathBytes` for a lossless round trip, and `shownPath` for the readable form. On Unix the checks become plain `stat`/`lstat` calls on `pathBytes(path)`: `S_ISDIR` for folders, `S_ISREG` for files on disk, and a successful `stat` for mere existence. Windows is out of scope, so I keep the Qt code there behind `Q_OS_WIN`. I could keep `QDirIterator` and re-encode its names, but the information is already lost by the time Qt hands me a `QString`. The listing therefore has to come from `std::filesystem::directory_iterator` over the raw bytes, taking each filename's `native()` string.

A few details of the listing need care. The wildcard should match what a person typed against the readable name, so the matcher runs on `shownPath(name)`. The name appended to the result is still the byte-preserving one. The permission error used to come from `isReadable`. Now it comes from the iterator failing to open the folder, and its message shows `shownPath(base)`. The old type filter goes away, but `FileExistsOnDisk(base + name)` still requires a regular file. Because `stat` follows links, a link to a regular file still counts.

In `fileAttributes`, `lstat` decides whether anything is there at all and whether it is a link. `stat` then answers for the target. A dangling link still returns attributes, with ReparsePoint set and neither Directory nor Archive, because both of those now require `targetExists`. ReadOnly comes from `S_IWUSR` on the target, and only for non-links, as before. Hidden is tested with `FileNameOfPath(plain)` instead of `QFileInfo::fileName`.

Other places carry the same problem. `realFolder` should use `realpath` on the bytes. `collectSubfolders` should build its iterator path from `pathBytes` and read names back with `pathFromBytes`. `ConversionRun` should use `FileExistsOnDisk` and create output folders through `std::filesystem::create_directories`. `DocumentWriter::saveAs` should use the new existence checks. Message helpers such as `nativePath` and `listingFailure` should pass paths through `shownPath`.

Tests should pin down the round trip. Plain ASCII and valid UTF-8 should read as their characters. Latin-1 bytes, lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and code points past U+10FFFF should each come back as the same bytes and show as U+FFFD. There should also be a test that creates a folder and files with Latin-1 and stray-byte names through raw `open`/`mkdir`, lists them with `ListMatchingFiles`, and checks that each returned path passes `FileExistsOnDisk`. The fixture's cleanup has to use `std::filesystem::remove_all`, because Qt cannot remove those names.